Opening a large UTF-8 file takes noticeably long when most of its text is outside ASCII, such as Cyrillic, CJK or emoji, because the whole file is decoded in one pass on one thread. Large files like these should decode faster on machines with several processors. The text that comes out must not change at all. A leading byte order mark is dropped, every later U+FEFF is kept as a character, and characters beyond U+FFFF decode intact. Invalid or truncated UTF-8 must be refused exactly as it is today.

Today decodeText hands UTF-8 to Qt's decoder in one go. I am adding a path that splits a large, mostly non-ASCII file into pieces and decodes them on several threads. It applies only when the file is at least twice the 4 MB smallest piece, more than one thread is available (capped at 8), and sampling shows at least a quarter of the bytes are beyond ASCII. Each piece starts at the first non-continuation byte within four bytes of its cut, and the output length is counted in advance so each thread writes into its own stretch. The path gives up and returns to the one-thread path whenever the input turns out not to be valid UTF-8. I prefer that to repairing pieces, because it leaves the reporting of bad input as it always was.

This test has to pin equivalence with Qt on inputs big enough to be split. I size each case at about 12 MB so that machines with more than one processor get several pieces. The first case is mixed scripts ending in an emoji and a newline, which passes the beyond-ASCII sampling. The second is nothing but EF BB BF, which tests the BOM rule: only the first U+FEFF is dropped, even though every piece begins with the same sequence. The third is only characters beyond U+FFFF, which exercises the surrogate counting.

The refusal side gets three cases: one 0xFF just past the middle, a cut-off three-byte character at the end, and runs of stray 0x80 bytes that either leave a piece with no start or make its decoder fail. In each case the boolean result must equal what the existing qtDecoded helper reports for Qt's own decoder. The text is compared only when accepted, and with QVERIFY on equality rather than QCOMPARE, probably to avoid dumping a multi-megabyte string on failure.